Several source lines in the CLI command handlers run past the project's column limit. One is the diff command's banner expression, and similar long calls sit in other handlers. Reflow them to fit so the code matches the formatter and reads cleanly. Runtime output must stay exactly the same.

In the diff command, the banner string joins a cyan emoji, the two terminal-safe environment names painted yellow, and the terminal-safe project name. It is written as one long expression whose continuation lines sit under the first operand after the `=` and whose first line runs past the width the rest of the code keeps to. The banner then goes to stderr when the format is json and to stdout otherwise. That routing keeps stdout free for the JSON document, and it is unrelated to the problem here. The only issue is layout: the formatter would wrap this expression differently. I plan to break it after the `=` and pack the operands onto two indented lines. The order of operands and every literal, including the "\n   Project: " text and the trailing blank lines, stay exactly as they are.

I'm deliberately not extracting helpers or changing how the banner is built. Doing that would turn a formatting pass into a behaviour review. The same rewrapping applies to the other command files with overlong confirmation, failure and success lines. The one exception is `shown_key`, where pulling the quoted JSON dump into a local reads more clearly than a deep wrap. No new test is needed. The existing output tests should still pass unchanged, and that is the real check that the bytes printed are identical.